Several form files each define their own private integer constants for the kind of message passed to Global::RodytiZinute (information 0, error 1, question 3) and for the answers it returns (yes 1, no 2). These copies can drift apart, and they are not even written in the same order from file to file. Callers should use one shared set of names for message kinds and answers, so that every dialog call means the same thing everywhere and a wrong number cannot slip in unnoticed.

Right now this file's anonymous namespace declares KindInformation = 0, KindError = 1, KindQuestion = 3 and AnswerYes = 1. The lesson-delete handler uses them to tell the user a lesson has no ID, to ask the delete question and compare the reply against yes, and to report a failed delete. EdTemaChange uses the information kind to show the record's IDs. The other forms hold the same values in their own copies, sometimes with AnswerNo = 2 added. Nothing ties these numbers to the codes RodytiZinute actually takes and returns, so each file is a separate chance to get one wrong.

I'll have every caller use the shared Zinute names: Zinute::Information, Zinute::Error, Zinute::Question, Zinute::Yes and Zinute::No. Then I'll delete the local constants in each file. Keeping the local aliases and pointing them at the shared names would still leave a copy in every file, so I'll remove them. I still need to check that Zinute::Yes compares cleanly with the int that RodytiZinute returns. That matters most for the three-way checks in the report and period-save handlers, which treat any answer other than yes or no as a cancel. I also need to check that the shared values are 0, 1, 3, 1 and 2, so that behaviour stays the same.

The other forms change in the same way: the report card, the student upload form, and the thematic plan topics. In the topics form, the refuse helper passes its kind straight through. A test should confirm that in the delete handler the delete still runs only on a yes, and that a cancelled question still does nothing.